When the followed topics are refreshing in the background at start, the library window still lets the reader start a refresh of a selected topic or of all followed ones. The site then gets asked for two topics at once. The window should refuse meanwhile and tell the reader to try again later.

Today RefreshSelected and RefreshAllFollowed hand their tasks to the window's own queue_ without checking anything else. The shelf runs a separate startQueue_ for the followed topics at launch, so the two queues can both talk to the site at the same time. The window doesn't know that other queue exists, so I'll give its setup a callback, OtherRefreshesRunning, which the shelf fills with startQueue_->Running(). Passing a plain predicate keeps the window from depending on the shelf. The window needs one small helper that checks the callback and puts "关注的话题正在后台刷新，完成后再试" on the status line, and both refresh paths call it. An empty callback means nothing else is running. In RefreshAllFollowed, the "no followed topics" message should still come first, so the helper is checked after tasks turns out to be non-empty.

The reverse case needs a guard too. CheckFollowed on the shelf should skip its run when the window's queue is already running, and still emit FollowedChecked(0). A test should hold the start queue open and click both refresh buttons. It should then expect the note text, a window queue that is not running, and only the one refresh. After stopping the start queue, it should see FollowedChecked emitted exactly once.